When a profile chain is exported, the export's log shows each rule table starting and ending, with the revision tables after the current ones. Nothing in the log marks where each function library is exported. Export should log the completion of each function library, current and then revised, between the two groups of tables, and the profile-export test should hold that order.

Today the AChainCarriesEachProfilesOwnRules test reads ExportMR.log and keeps only the lines that begin with "\tExporting Qzmap1" and contain " : ". It expects a Started/Ended pair for tables 101 through 170, then for the revision tables 105 through 175. The function libraries (the fdef rows such as "child fnTrim" and "root fnRound") are exported somewhere in that sequence, but the log gives no sign of it. I want the export to write an "Exporting includes completed" line for the current library and again for the revised one, both between the last current table (170) and the first revision table (105). The export code that writes the log still needs a look to confirm that this is where the includes step runs.

In the test I record each of those lines as the token "includes". An empty slot in the table list becomes two "includes" entries, so the whole sequence stays one EXPECT_EQ. This pins down that there are exactly two include notes, and that they fall between the two groups of tables. I use a substring match rather than starts_with, so the prefix on the line does not matter.